When a library ends the process by calling exit() while the application object still exists, as Qt does when the display goes away, the store is not closed in time. The process can crash at shutdown. The store should close cleanly and keep every exercise already written.

Right now the Storekeeper constructor registers closeAtShutdown with qAddPostRoutine. That routine runs only while the application object is being destroyed. On a plain exit() the object is never destroyed, so the post routine does not fire. Static destructors then tear down Qt SQL's connection registry while the SQLite plug-in, which outlives it, still holds our connection. That ordering is the likely source of the crash. I could try to catch every exit path in main, and main is getting an orderly-exit hook anyway. But exit() from inside a library is not something we control. std::atexit handlers run in reverse order of registration, interleaved with static destruction. If I register from the constructor, after Qt SQL's registry already exists, my handler runs before that registry is torn down.

I guard the registration with a function-local static bool, so a second Storekeeper does not register the handler again. closeAtShutdown must tolerate being called twice, once from the post routine and once at exit, and also with no store open. I need to check that it does. The header comment on close() should mention the exit() case. A test should start the crash-writer helper with an argument of 3 and require a normal exit with code 0 and "stored 3" on its output. It should then reopen the database and count three exercises.